The test where a request's first frame finds the port gone swaps out the system-call layer while the engine's threads may already be running. At scope exit it swaps it back while they may still run. Those threads can then race on the switch, so the test is flaky or undefined. The swap should bracket the engine's whole lifetime.

Today the test calls Connect() first and only then constructs its FailingCalls. So the engine's threads start against the real calls, and the swap happens under them. At the end, FailingCalls is destroyed when the test body returns. Nothing stops the camera link first, so the engine probably still runs during and after the restore. Either way the threads can read the call table while it changes.

I declare FailingCalls before Connect(), so the swap is in place before any engine thread starts. I also call StopCameraLink() as the last statement, so the threads end before the destructor restores the real calls. Putting StopCameraLink() in the body keeps the ordering explicit here, and no fixture teardown ordering is involved. I still need to check that StopCameraLink is harmless if the fixture's teardown stops the link again. I also need to check that it joins the threads rather than only signalling them. The loop over EIO, ENODEV and EBADF, and its assertions, stay as they are.